The tests for VSTRI_CSSCursor are longer than they need to be and uneven in what they cover. The item-walking table checks some texts only with empty items kept and others only with them skipped. For example, "a;b;c" is never walked with skipping, and ";" and "a;" are never walked with empty items kept. Several short checks also sit on separate lines where one expression would read as well. I want every sample text checked in both modes, and the cursor tests made more compact, without losing any behaviour they currently pin.

Right now the table in WalksThroughTheItemsKeepingOrSkippingEmptyOnes holds a text, a skip flag and an expected string. Some texts appear twice, once per flag: "", "a;;b", ";a", ";;" and "a;;". Others appear only once. So "a;b;c", "a;b;", "whole text" and "alpha;beta" are checked in one mode only, as are ";" and "a;". The gaps come from the shape of the table: each mode is a separate row, so leaving one out is easy and hard to spot.

I'll change each row to hold a text and two expected results, one with empty items kept and one with them skipped. The loop then calls items(text, false) and items(text, true) for every row, so no mode can be left out. The failure message still names the text and appends " skipping" on the second check, so a failure still shows which mode broke. "alpha;beta" adds nothing beyond "a;b;c", so I'll drop it. The ',' separator check stays as it is.

For the texts that gain a second mode, I need the expected values right. Plain texts like "a;b;c" and "whole text" come out the same either way. "a;b;" gives "[a][b]" in both modes, since a trailing separator makes no trailing item. ";" gives "[]" in both modes, matching the skip result already tested. "a;" gives "[a]" in both. I'll keep the odd-looking existing pins exactly as they are: ";;" skipped is "[]", and "a;;" is "[a][]" in both modes, so the last empty item survives skipping. This is a reshaping of tests, not a change in behaviour, so those rows must keep their current expectations.

The second idea is to fold pairs of related checks into one. Examples are isValid together with isEmptyString after a next(), and !isValid together with an empty getString() before reset and after the end. Likewise isValidIndex(0) and isValidIndex(2) can become one EXPECT_TRUE with &&. isValidIndex(3) and the huge index 4000000000u can become one EXPECT_FALSE with ||, and the same goes for the empty cursor's isValid and isValidIndex(0). The cost is weaker diagnostics: a failing combined check reports only that the whole expression was false, not which part. I accept that here, since each pair describes one state and the cursor is small enough to debug directly. I'll keep the separate EXPECT_EQ on getStringByIndex, because printing the actual string is worth it there. The comment about stepping on from an invalid position moves onto the next() call it explains.

Other test files are being trimmed the same way. Redundant cases go, remaining ones are folded into denser tables, and per-row comments become a single heading comment. So the style should match across them. Nothing outside the tests changes. The items() helper keeps its signature (text, skip, separator defaulting to ';').

What the tests must still pin down is this. Every sample text is walked with and without skipping. Empty items at the start and in the middle are kept or dropped according to the flag. The trailing-separator cases behave as the table states. The cursor is invalid and returns an empty string before reset and after the last item, and restarts at the first item when stepped from an invalid position. Index lookup rejects out-of-range and very large indices and uses the fallback text. An empty text with skipping yields no valid position. I'll make sure each of these still has at least one assertion after the folding.